The lobby's server-list tab trusts whatever the server sends. An arbitrarily long server list is copied whole and filled row after row, however many rows it holds. A status answer with any number of groups is walked to its end and stored. Lines and individual fields, such as place counts, free and busy table counts and the online player count, go into the tree and labels at whatever length they arrive. The tab should keep a bounded number of servers and show bounded field text, so an oversized or malformed answer cannot swamp the window or its memory.

Today OnServerListReceived copies the whole incoming QStringList into pendingRows_. addRows_ then builds each row by splitting the line on commas and keeping the first ColPlaces fields, with no bound on how long the line or any field is. applyStatus_ walks the status fields in steps of StatusGroup up to champs.size(). For each group it inserts into statusTexts_ and writes the place count into matching rows, so a huge status answer fills statusTexts_ with as many entries as it likes. OnMainGameServerInfoReceived puts list->last() straight into the online label.

The cause is that no limit sits between the socket data and the widgets. The chunked filler already spreads the work over turns of the event loop, but it still has to get through every row it is given. I want the row cap to be the filler's own GM_RemplissageParTranches::LignesMax, so the list tab, the friend search and any other filled view share one limit. Taking list->mid(0, LignesMax) at the copy is the simplest place to apply it. Everything downstream, including the tranche count and rowsById_, then follows on its own. Sorting still happens once at the end, so keeping the first rows of the list as sent, rather than the first in sorted order, is fine.

For field text I want a shared helper, GM_TexteDuLobby, used the same way by the tournament client and the friend search. champs(line, n) splits and keeps at most n fields, which replaces the split-then-mid in addRows_ and can bound the line as well. borne(text, Champ) trims a single field to a field-sized length. The %1 and %2 arguments in applyStatus_ and the online player count go through borne. Bounding the line inside champs is probably better than doing it ad hoc in each caller, because every parse of a lobby line then has the same limit.

In applyStatus_ I cap the number of fields read at StatusGroup times LignesMax, taking the smaller of that and champs.size(). That way statusTexts_ never holds more servers than a list can. The loop counter becomes qsizetype to match. Reading champs.at(i + 3) still assumes a full group. Whatever guards that today is unchanged by this, so I leave it alone and keep the cap a whole multiple of StatusGroup.

The long-list test needs changing. Its "Jass Public" row moves to the front so it survives the cut. The expected row count becomes min(serveurs, LignesMax - 1) + 1, and the tranche count is worked out from that instead of the full list size. The test should check that the current item is still Jass Public, that the fill stays in LignesParTranche chunks, and that a status answer arriving during the fill keeps no more servers than the list. Tests for the other views that share the helper also need a look.